When the output path given to the batch tool points at the input file under a different name, the run should be refused rather than overwrite the input. The names to cover are a symlink, a hard link, or a path that goes through ".." and back. Users lose source data this way. The tool should fail cleanly with the "same file" message and leave every file untouched.

The batch tool presumably already rejects an output that is literally the same string as the input, since "入力ファイルと出力ファイルが同じです" is the expected message. A plain string or path comparison misses aliases, though: link.csv as a symlink, hard.csv as a hard link, and sub/../in.csv all name the same file, and writing to any of them would truncate in.csv. Normalising paths lexically would catch the ".." case, and canonicalising would also catch the symlink. Neither catches a hard link. So the check probably needs file identity, as with fs::equivalent, applied when the output already exists. I still need to confirm where the check lives and that it runs before the output is opened or any temporary file is created.

The test should loop over all three aliases. For each one it should expect a clean failure with the same-file message and the input's bytes unchanged. Afterwards the folder should hold exactly hard.csv, in.csv, link.csv and sub, with no leftover temporaries. link.csv should still be a symlink, so the link was not replaced by a regular file.